The bulk row-copy eligibility logic is split across two small predicates. One of them exists only to feed the other, and its comment begins mid-sentence with "... and from entries". Fold them into a single predicate with one readable comment. Behaviour stays exactly the same.

Right now `bulk_copyable` requires four things: c0 is 0, c1 equals `ix->mcus_per_row`, `own_entries(ix)` holds, and `rows_copyable(ix)` holds. `rows_copyable` checks only `ix->restart_interval == 0` and `same_dc_tables(ix)`. Its comment explains why whole rows of a restart-free file can be copied, which is that only the first MCU's DC values need re-coding against a zero predictor. The comment on `bulk_copyable` then carries on from it with a leading ellipsis, so the explanation only makes sense if both are read together. I plan to inline the two conditions into `bulk_copyable`. I'll join the comments into one sentence covering both ends of the entry range and the DC re-coding reason.

Before deleting `rows_copyable` I need to grep for other callers. If anything else uses it, I keep it or update that caller. The conditions stay the same and are joined with `&&`, and `same_dc_tables` still runs last, so short-circuiting is unchanged. A test should confirm that full-width ranges on a restart-free file with matching DC tables are still bulk-copied. It should also confirm that a nonzero restart interval, a partial column range, or entries not owned by the index all fall back.